A timer's owner cannot tell when the timer is really gone. ExeTimerDestroy only hands the timer to the timer thread to free later. Without kExeTimerWait the caller cannot know whether the callback is still running or may still start. So whatever the callback's user value points to can't be released safely from the caller. Blocking with kExeTimerWait is not always allowed.

I want an optional notification that runs exactly once when a destroyed timer is finally freed. It should run on the timer thread with the timer's property set current, and never before the destroy. Existing callers must keep compiling unchanged.

Today ExeTimerDestroy takes the timer lock, puts the record on s_timers.destroy and remembers its callback. It then leaves the lock and may wait for that callback to finish. The callback is read from s_runningCallback, which is an atomic ExeTimerProc. FreeDestroyed later walks the destroy list under the lock, pulls each record out of the priority queue if it is still scheduled, and frees it. Nothing tells the owner that this has happened. That is the missing piece: the only point where the user value is certainly no longer touched is that free.

The natural place for the hook is therefore FreeDestroyed itself. I add an optional final callback stored in the record, passed as a last parameter of ExeTimerCreate that defaults to null, so present callers stay as they are. By the time FreeDestroyed runs a record's final callback, the record has left both the destroy list and the queue, so nothing else can reach it. That lets me leave the lock around the final callback, set the timer's slots, run it, clear the slots and re-enter. The loop re-reads the first element of the destroy list each time, so timers destroyed meanwhile are still picked up. Running the callback without the lock matters because it may well destroy or set other timers.

The obvious alternative is to call the final callback from ExeTimerDestroy. I reject it: that runs on the caller's thread, possibly while the ordinary callback is still running on the timer thread. The timer thread runs callbacks one at a time, so a final callback there probably cannot overlap the timer's own callback. The header promises the timer-thread context too.

Two details follow from running the final callback there.

- **s_runningCallback.** It should name whichever function is currently executing, so it becomes an atomic const void*. The ordinary path converts through a small Address helper, and the destroy path compares the same address form.
- **Promptness.** A bare destroyed timer can sit on the list until the thread next wakes. A final callback is something the owner is waiting on, so ExeTimerDestroy sets s_wake when the record has a final callback. It checks s_wake first, because there may be no thread yet or any longer.

ExeTimerStop also frees destroyed timers, and its comment should now say it runs their final callbacks.

The test should create a timer scheduled well in the future, with a recording final callback and a known slots pointer. After a sync, nothing must have run. After ExeTimerDestroy, the final callback must run once. It must see the thread named "ExeTimer" and the timer's slots. Advancing the clock past the original due time must then change nothing: neither the callback nor the final callback runs again. The callback and final callback can share one recording helper so both are checked the same way.